The SMTP client needs a way to block while it waits for replies from its server. The only wait the clock offers now runs for a set time, and a test clock fakes that time. So the client cannot wait for real network traffic, even in tests. It should wait at most a bound and return as soon as something arrives.

The Clock interface offers sleep, processEvents and waitProcessingEvents. The system version of waitProcessingEvents loops until a deadline, pumping events and napping a few milliseconds each round. That always uses the full time and never returns early when a reply lands. A test clock replaces those waits with virtual time, which is fine for program pauses. A wait on a network peer, though, has to pass in real time, or the socket never gets its data. So I am adding a virtual waitForEvents(maxMs) to Clock that blocks until at least one event arrives, up to maxMs. Each clock forwards it to one free function, waitForRealEvents, so SystemClock and the test clock behave the same way there.

That function starts a single-shot QTimer for max(0, maxMs) and calls processEvents with WaitForMoreEvents. The timer guarantees the wait ends even if nothing else arrives. I also need to check that every Clock subclass overrides the new pure virtual. A test should pin down two things: a pending event ends the wait early, and an idle wait still returns after about maxMs.